Applying an edits file reads and checks every statement of every bone block, even when most blocks are exactly what the tool itself wrote out. Applying a file written back unedited, whether with LF or CR LF line ends, should be fast and should still change nothing.

Right now, applyStatements goes through each bone with readEditStatement: block openings, keyword lines and values, one statement at a time. A typical edits file is mostly bones that nobody touched, and each of those gets fully parsed and checked only to end up unchanged. The writer already knows the exact text it would produce for a bone as stored. So I'm adding skipUneditedBone to the reader. Right after a bone's "{", it compares the upcoming text against that expected rest of the block, counting a lone LF or a CR LF as the same line end. If everything matches through the closing "}", it steps past the block. If not, it reads nothing and leaves the reader where it was, so the normal parse takes over unaffected. I prefer this to a cache or a hash because an exact comparison cannot be fooled.

To get the expected text, the renderer needs a way to render a block without writing a console line. I'm splitting out renderJiggleBlock for that, then dropping the header through the "{" and the trailing empty line. The scratch sink is large, so I allocate it on the heap, with nothrow. If that allocation fails, every block is simply read the old way. Edge cases include the last bone ending at end of file and text that diverges partway through a line. The test should check that the model's own text, in both LF and CR LF forms, reports "No jiggle bone changed" and leaves the bytes identical.